The capture page GUI test includes a support header for capture traffic that is being replaced by a capture-frames support header, so the test needs to build against the renamed helper. While touching it, the helper that starts a capture should be tightened. It repeats nearly identical combo-box and button calls, and should read more compactly without changing what the test does.

The test's start helper picks an address from kAddressList and fills kPortBox. It then sets three combo boxes, kProtocolList, kDirectionList and kFormatList, one statement each, with the packet-info checkbox set between them. It clicks Clear and then Start and waits up to 10000 ms for g_opened to become nonzero. It returns true only if exactly one open happened and the page reports Capturing. The include of the traffic support header has to point at the frames header now, since the support code is probably being renamed alongside. Whatever this file uses from it still needs a check so the names still resolve.

I want the three combo settings in one loop over id/index pairs. That moves the format selection ahead of the checkbox. I'm assuming the order doesn't matter because nothing observable happens until Start is clicked, though that's worth confirming against the page. The two clicks go into one comma-joined statement, which keeps their order, Clear before Start. The recorder, the g_opened reset and the wait stay exactly as they are. Existing tests using this helper should pass unchanged. That would confirm behaviour is preserved, in particular that g_opened reaches exactly one.